The messages for refused number input are built by gluing English phrases onto the quoted text, so they cannot be translated. The same holds elsewhere in the model's user-facing messages. These refusals should come from translatable message texts with the quoted input as a placeholder.

Today invalidRealMessage and invalidIntegerMessage return a std::string that appends a fixed English tail to quoteInMessage(text). The wording is fixed in code, and word order cannot change per language. The rest of the model is moving to a Text type that holds a phrase and its arguments. Captions, circuit-list messages and the description reader's count message now follow that pattern. Callers such as the typed-number reader already want a Text they can put inside a Failure. So both functions should return Text built from entries in the model texts, with the quoted input passed as the argument. The quoting and the cut at kLongest stay in quoteInMessage, so only the sentence becomes translatable.

The header has to switch both return types and include the text header. Callers that compared or concatenated strings need a look, because a test probably compares against english() now. A test should check that the English rendering still names the quoted, shortened text in the placeholder position.